Every accepted connection is served on a freshly created thread that exits when the connection ends. Under steady load this creates and destroys a thread per connection. Threads that finish a connection should be reused for later connections, with only a bounded number kept idle. Every connection must still be served at once.

Right now serveListener starts a detached std::thread for each accepted connection, passing conn.fd, the moved peer and a reference to routes to serveSocket. The thread ends with the connection, so the next connection pays for a new thread. I want a small cache. A thread that finishes its task waits for the next one, and a new thread is created only when none is waiting. The cache should not be a fixed pool with a queue. A queue would make a connection wait behind busy threads, and the tests require that every task starts immediately however many there are. Only the idle threads are capped. At the call site I pass a lambda to runOnThread that captures fd, the moved peer and routes by reference. Routes must outlive the threads. The existing catch of std::system_error must stay, so runOnThread probably still throws when it cannot create a thread, and the descriptor is still closed in that case.

The header comment for serveListener needs to mention the reuse. The soak test compares thread counts to the idle count exactly, so it has to allow up to threadCacheLimit extra threads. New unit tests should pin down two things. First, a finished thread picks up the next task, with the same thread id and no growth in the thread count. Second, 3×limit+5 tasks all run at the same time, which a latch can check. Afterwards exactly the limit stays waiting, and those threads take new work.